When a user types a file name without an extension in the result-file save or open dialog of the main form's commands, no ".qvx" is added. The name only gets completed in the ResultFile code path. Both places should treat extensionless names the same way, so saved results reliably end in .qvx and can be found again.

Right now ResultFile::askFile calls dialogs().fileName itself. When m_layout.qvxDialog is set and the name the user typed has no suffix according to QFileInfo, it appends ".qvx". Form1Model::IDM_DSAVE_Click and IDM_DOPEN_Click also call dialogs().fileName directly, with kResultFilter, but never append anything. So the same kind of dialog behaves differently depending on which command opens it. Rather than copying the suffix logic into Form1Model, I'll move it into a shared chooseFile next to dialogs() that takes the default suffix as a parameter. An empty suffix means no completion, which covers askFile's non-qvx layout. The function also keeps the empty answer as a cancel, since both callers test isEmpty. Its declaration goes in the dialogs header with a default argument.

Edge cases: a cancel must stay empty and must not become ".qvx". A name that already has any suffix is left alone. Tests should check each of these through a recording Dialogs set with setDialogs.